The nearest-rank latency histogram used by the test helpers and the percentile buckets inside the report tool's StreamingStats are two separate copies of the same log-spaced scheme. Each has its own bucketing, its own bucket midpoint and its own percentile walk, and the comments already describe the accuracy differently. If either copy changes alone, the report tool will show percentiles that differ from what the tests themselves print. The report should compute its percentiles with the same LatencyHistogram the tests use, so the two always agree, and memory for empty series should stay small.

Today the helper source keeps kExactBits, bucket_of and bucket_value in an anonymous namespace next to the record-flushing code, and defines LatencyHistogram's constructor, add and percentile there too. The constructor sizes the table to kBucketCount. percentile rounds fraction times count up to a rank, returns max_ when the rank equals the count, and clamps a bucket's midpoint between min_ and max_. StreamingStats in the report tool repeats this with kSubBits of 7, its own static bucket_of and bucket_value, a private percentile, and a buckets_ vector it allocates on the first value. Nothing keeps the two in step, so I want one implementation.

I'm moving the class and its bucket helpers out of the helper source into a unit of their own that both programs can link. The helper header keeps including its header, so existing LatencyHistogram users in the tests still compile unchanged. I won't have the report include the test helper header: that would pull in the file loaders and the flushing state it has no use for. StreamingStats will hold a unique_ptr to a LatencyHistogram that it creates on the first add. That keeps the lazy allocation the old buckets_ had, which matters because most series of a long log stay empty. count() returns 0 while the pointer is null. sum_ stays a long double inside StreamingStats.

Several things still need a look. StreamingStats takes int64_t but the histogram takes uint64_t microseconds, so I have to decide what add does with a negative value. summary() needs an exact min, and the class now exposes count, max and percentile but no min, so it probably needs a min accessor. The build for both targets must compile the new source. Tests should pin down that an empty histogram returns 0, that the top rank returns the exact max, and that results are clamped to min and max. They should check that values under 128 are exact and that larger ones land within 1 %. They should also check that StreamingStats::summary matches a LatencyHistogram fed the same values.